Value boxes for channels that have no unit shorten long texts (for example dates or paired numbers) even though the unit's place beside them stays empty. Such a box should use that free room before it switches to the narrow face or elides. A shorter text afterwards should give the box back its width and face. This matters because readings are cut off for no good reason.

Today fitText measures the whole text against textRoom(). If it fits, the box keeps face_; otherwise it switches to narrow_ and elides to the same room. The box's width is whatever the layout gave it, so the empty unit place beside unitless channels is wasted. I want a per-box ceiling that the row builder sets only for unitless boxes. It is probably the distance to the next column, and the unit label gets hidden. The order is then: grow in the normal face, else take the narrow face and grow up to the ceiling, and elide only past that. The chrome, meaning width minus textRoom, has to be added to the text width when computing the box width.

The tricky part is telling the layout's width apart from one the box set for itself. Otherwise resizeEvent would treat our own resize as the new base and the box would never shrink again. So I keep laidOutWidth_ and ownWidth_, and update the base only on outside resizes. Hidden boxes get their resizes late, so the base starts at -1 and is filled in lazily. Tests should check grow, narrow and shorten on a unitless channel, and that the box returns to its width on short text. They should also check that the grown box never overlaps a visible sibling.